Serial port handling on Linux ignores two things users expect. A port held by another program through a UUCP lock file in the usual lock directory is still treated as free, so two programs can open the same port. And "com3" or "Com3" is not taken as COM3 the way Windows takes it. There is a third problem: the port scan opens every candidate, changing its settings and exclusive flag. Ports held by others should count as busy, COM names should match in any letter case, and the scan should not disturb any device.

Today openDevice treats a port as taken only when flock fails. It then sets TIOCEXCL, and the note in the code says root passes TIOCEXCL anyway. openablePorts builds a full SerialPort and calls openDevice on each scan candidate, so the scan really takes hold of every device. A process that only writes a UUCP lock file, and has no flock, is invisible to us. I want openDevice to count a port as busy if any of three holds is present: the exclusive flag (read with TIOCGEXCL where it exists), a flock, or a lock file owned by a live process. The port should then stay held by all three until close. For the scan, a probe is better than a lighter open: it opens, checks the flag and the flock, checks for a live lock file, and then releases and closes without setting anything. Because the lock directories are a parameter, openablePorts needs them passed through, with the real directories as the default, so tests can use a temporary directory. That is why this header now needs the lock header.

For names, comNumber should match "COM" without regard to case and keep its other rules. So "com3" becomes ttyS2, but "com0", "com01" and "comx" still go to devRoot unchanged. Tests should pin down those cases and show that a port held elsewhere drops out of the scan.